In a download list holding thousands of tasks, every time a task starts, ends, or moves into the finished section, the whole list is laid out again and every row is touched. A long queue gets slower as it grows. The wanted outcome is that these per-task events cost the same no matter how many rows the list holds. Rows, log areas and hit tests must still land exactly where a full layout would put them.

Today the private view keeps a ListLayout and calls ListRowLayout::layoutInto over all of m_items from layOut(). moveFirstToFinished calls layOut() every time a task finishes. updateItem calls it whenever a row's log area appears or disappears. Each row also stores its own rowRect, which means that when one row's height changes, every row below it must be rewritten. That is the O(n) cost. I could try to make layoutInto incremental, but the deeper problem is that positions live inside the rows. So I'll give the view a ListGeometry that owns the places, and let a row in a list ask that geometry for its rect through a pointer set in store(). store, deleteRow and the move to the finished section then each update only their own entry, and clear empties the geometry. The follow-up work, meaning minimum height, hover, hot zones and repaint, goes into a separate placesChanged() so it doesn't need a full layOut().

Link and code rects used to be cleared when setRowRect saw a move. The rows below a change are no longer touched, so the row now remembers where it was painted and treats those rects as stale once rowRect differs. A finished row that loses its log area should have its painter's laid-out lines dropped, or a long queue keeps them all. The test should run start, end, and remove sequences on a geometry and compare every row against a whole layout of the same rows.